The application context and the application-page check still live in the compiled product configuration, so GTK window, script-call and shell code all depend on the product header just to get the context type. Move them into core, outside the product namespace, so shell code depends only on what it uses.

Today the window header includes "core/product.h" for product::AppContext, which the AppWindow constructor takes by const reference next to product::WindowConfig. The product source holds build_context, which checks the asset table for "/index.html" and bundles config, assets, icon, package, bridge pattern and permissions. It also holds is_application_page, the origin-prefix test that ScriptCalls::site uses. That mixes the compiled configuration with runtime wiring, and it pulls the bridge permissions header into product code. I move both out: the context into a core app-context header, and the page check into the addresses navigation code.

In this header I swap the include and change the constructor parameter to plain AppContext. product::WindowConfig is still used, so I need to check that it still resolves once "core/product.h" is gone. The new header probably includes it, but that needs a look. The matching source, script_calls and shell need the same edit. The removed tests move with the code. Tests should still pin the missing-"/index.html" failure, the bundled fields, and the origin edge cases: a port, user info, a longer host, capital letters, and a bare origin followed by "?".